The axis titles of the class histogram are badly placed, and translations make it worse. "half-life [s]" sits off to the right of the plot in the space meant for the lines' labels. "results" is squeezed, right-aligned, into the top of the narrow left margin, where a longer translated word gets cut off or runs into the axis numbers. The horizontal title should sit centred under the edge numbers and the vertical one should run along the left side. The right-hand labels also need a little more room, because translated labels are longer.

At present drawHistogram reserves one text row plus 6 pixels under the plot, and the edge numbers (secondsText) are drawn there, top-aligned at plot.bottom(). The x-axis title is put into the LineLabelMargin strip to the right of the plot, level with the bottom line. The y-axis title "results" gets a box AxisMargin - 8 wide at the top-left, right-aligned. That box is only 56 pixels. In languages where the word is longer it overflows leftwards out of the area, or it crowds the count numbers. The x title also competes for the space the program's line labels need.

I'll reserve two text rows under the plot: one for the edge numbers and one for the title. The title then goes centred across the plot's full width, one row plus 4 pixels below the frame, and with the extra 6-pixel margin it still ends inside the area. For "results" I'll save the painter, translate to the middle of the axis margin at the plot's vertical centre, rotate by -90 and draw it centred in a box as long as the plot is tall, then restore. That gives the word the plot's whole height instead of 56 pixels. Making AxisMargin wider would be the other option, but it costs horizontal space for every language and still caps the length. I should still check that a rotated line one text-height thick, centred at AxisMargin / 2, stays clear of the right-aligned count numbers. It probably does for small counts. I'm also raising LineLabelMargin from 160 to 180 so the lines' labels fit in longer languages. That narrows the plot slightly.

A pixel test is fragile. The useful pinning is elsewhere: every language in translatedLanguages gives the class window's summary, title and first menu entry a text other than the English one. The picture copy should still come out as a non-empty image of reasonable size.